The rules for which catalogue functions take the B coefficient and the power n are copied into both the command-line options text and the human-readable picture description. If the catalogue changes, one copy can be updated and the other missed, so the two outputs disagree. There should be a single definition that both outputs follow.

At present, `options_for` and `describe_picture` each compute `uses_b` as `(f >= 2 && f <= 4) || f >= 7` and `uses_n` as `f == 1 || f >= 7` from `p.function_id`. The two copies match today, but nothing keeps them in step. If someone adds a function or changes which ids use B or n and touches only one copy, the options string and the description will show different parameters. I want one small predicate for each rule, placed in an anonymous namespace just above `options_for` so it stays internal to this file. The two predicates share one comment saying the other functions ignore those parameters, so they are not shown.

I am keeping the local `uses_b` and `uses_n` variables in both functions and only changing how they are set. That way the rest of each function stays exactly as it is. Behaviour must not change. A test should check, for every function id including 1, 2, 4, 5, 6, 7 and one higher value, that `options_for` and `describe_picture` include or leave out B and n exactly as they do now. I should also grep for any other copy of these conditions elsewhere in the project.